Pressing Close, or closing from the title bar, while an unattended run is in the tray loop and another drive is still flashing, must not make the window vanish or the program quit early. The window should stay until the run ends with its true verdict, then exit. This needs a test on both front ends.

The Qt main window tests already have one emulated layout that the script-mode tray test builds inline as a lambda. In that layout E: is empty, and F: holds a disc in a tray that is locked so nobody can open it. The new close-during-run tests need exactly the same machine, in the Qt main window tests and also in the other front end's tests. The other front end passes the configure callback to PresetMachine("typical", ...), and the Qt side passes it to UseMachine. So I am moving the lambda into an inline function, EmptyEAndLockedDiscInF, beside PresetMachine. It works on platform::emulated::Machine, so it suits both callers.

The function clears m.drives and then adds two Quorvant drives at "1:0:0:0" and "1:0:1:0". Only F: gets a medium and trayLocked. Among other things, the tests check three things. E:'s flash that had begun still finishes with the QV13 image. F: keeps revision QV11. The run ends as Stopped with "Unable to flash firmware.", and after that comes termination.